GenerateExpressionName builds its result in a single buffer that the whole library shares. If two threads generate names at the same time, even for separate contexts, one thread can overwrite the other's name. The same problem exists elsewhere in the library. Calls on different threads working on different contexts need to be independent, so generated names stay intact under concurrent use.

Today GenerateExpressionName writes each candidate into g_generatedName, a 160-byte buffer in an anonymous namespace with static storage. It checks each candidate with XEVIsExpNameUnique, stores the number of the name it returns in *counter, and returns a pointer to that buffer. The pointer is therefore only valid until the next call from anywhere in the process. A second thread can overwrite the buffer mid-loop, so XEVIsExpNameUnique may see a mixed-up candidate, or the caller may get another thread's name. The scanner state and the load-fix and loading flags have the same process-wide design, so I am making all of them per thread together.

I am making the buffer thread_local rather than changing the API to use a caller-supplied buffer or heap storage. That keeps the returned-pointer contract and the comment about the stem and 16-bit counter unchanged. Callers keep the same rule within one thread: the pointer lasts until the next call on that thread. Contexts shared across threads are a separate matter, since *counter is still updated without locking. A test should run name generation on several threads at once and check that each result matches its own stem and counter.